Before signing attachments 5/1 and 5/2, the office has to check its data by hand: residues still to be re-examined, split residues with no cause for the re-imputed amount, fund figures that don't reconcile, and so on. Neither the attachments window nor the command-line tool can print these checks today. I want a "report checks --out FILE" command that writes them as PDF, RTF or JSON, and a "Verifiche" button in the attachments window that previews them. The checks should be read fresh from the store each time, so the office signs against current data.

The command-line tool already has a report command with branches for the attachments and the detail listing. Each branch builds a Report and passes it to writeReport, which writes the report's own JSON when the name ends in .json and otherwise prepares it as PDF or RTF. Nothing in it covers the pre-signing checks. The attachments window has buttons for 5/1, 5/2 and the detail listing, and none for checks.

I plan to put the checks in their own unit in reports. Checks::run reads every check from the store in a fixed order of six, Checks::toJson gives a plain list, and Checks::bind fills a Report for the "Verifiche.html" template. For JSON I don't want to reuse Report::toJson, because the checks' JSON should list each check with its code, count, total and rows, not present them as report data sets. So I'll move the QSaveFile writing out of writeReport into a small writeJson, and send PDF and RTF through writeReport after binding. The new "checks" branch accepts no further positional arguments and falls back to usage when any are given. The usage text gets a line for it. In the window, bVerificheClick binds frxReport1 and previews it the same way the 5/2 button does.

Some edge cases need care. When the template is missing the PDF should still be written, just empty, and the test pins that down. Extension matching has to ignore case, like writeReport. The set-authority command is already listed in the usage text, and its two arguments, ente and deliberazione, should show up in the 5/1 JSON variables. Giving it only one argument should fail.

For tests, the command-line suite should cover several things. set-authority with both arguments succeeds, and with one it returns status 1. The all51 JSON carries the entity and resolution. After inserting one tUscite row with an amount of 9.5, the checks JSON holds six entries, the first is "da_riaccertare" with a total of 9.5 and its first row names tUscite. The PDF is written, and an extra argument gives status 1. A widget test should click bVerifiche and confirm there are no error boxes, the preview's title is right, and a page mentions "Causale reimputazione".